The desk window has a fixed size today. It should scale to fit the window while keeping its proportions, so it stays usable on small and large screens. The keyboard focus ring must still surround the focused control on every panel at any scale.

Up to now the focus ring is created as a child of the central widget, and the desk test maps the focused control's origin into centralWidget() to check that the ring's geometry contains it. The desk is now drawn on a DeskCanvas inside a central area. That canvas is centred and sized by FitDesk, so its origin is no longer the central widget's. The ring therefore becomes a child of DeskCanvas and places itself around the focus at any scale.

The test's mapping into centralWidget() would then be off by the canvas offset whenever the central area's proportions differ from the desk's, which is exactly what scaling allows. I map into FocusRing->parentWidget() instead of naming DeskCanvas. That way the check follows whatever widget holds the ring, and it still pins down that the ring covers the whole control. The checks against the panel stay as they are.